When audio capture fails on Linux, the sender prints a French message meant for macOS. It talks about "ce Mac" and tells the user to quit and reopen Ravlo Link. On Linux the useful advice is to check that the session's sound server (PulseAudio or PipeWire) is running. The message should describe this computer and give that Linux advice. It should still appear in French under a French locale.

The test DemonPulseEnvoi.UnEchecDeLaCaptureAfficheLeTexteFrancaisEtSortEnErreur points PULSE_SERVER at a socket that does not exist. It runs the sender with --capture and expects stderr to hold the Mac wording, "Le son de ce Mac…", with step « lecture de la sortie par défaut » and code 6. It also expects exit status 1. That Mac text makes no sense on a Linux host, and its advice is wrong there. So the Linux capture error needs its own sentence: "cet ordinateur", with advice to check that PulseAudio or PipeWire is running in the session. I am keeping the same step label and the same code.

The test runs the binary without setting a locale today, so the language it gets depends on the machine running it. I am setting LC_ALL=fr_FR.UTF-8 explicitly, because the test is about the French text and should keep asserting that even when the runner's locale is something else. The text table falls back to the French catalogue for unknown locales, and the other test now pins that. Still, forcing the locale keeps this test clear about what it checks. The exit-status assertion stays unchanged. I still need to find where the Linux capture error string is defined and update it. Any catalogue entry keyed on the old Mac phrase probably needs a matching key as well.